The neighbour search accepts a thread count, but nothing checks that a run on several threads returns exactly what a single-threaded run returns. Callers need the same pairs, in the same order, with bit-identical shifts, vectors and distances whatever the thread count. Without that guarantee, results stop being reproducible across machines and runs, and later code that depends on pair order can break silently.

find_neighbours takes the cell, flat xyz coordinates, a cutoff, the periodicity, a further numeric argument and a thread count. It returns parallel arrays i, j, shift, vector and distance. The existing tests use tiny systems such as the cubic shells and the two-atom open cell, which are probably too small for the binning to be split across threads at all. So whatever the parallel path does to ordering or to the floating-point results goes unchecked. The risk is that per-thread bins are merged in whatever order the threads happen to finish, or that wrapped coordinates are computed differently on each path. That would make the output depend on scheduling.

I want a test that is large enough to actually use several threads and awkward enough to exercise wrapping. I plan to use a skewed triclinic cell, 40000 atoms drawn with a fixed-seed mt19937_64, and fractional coordinates from -0.3 to 1.3 so that many atoms lie outside the cell. Sampling in fractional space gives no spatial order. I compare the thread counts 2 and 3 against 1, because an odd count catches uneven splits. Every array gets exact equality, not a tolerance, since the promise is bit-for-bit identity. A guard that the pair count exceeds the atom count keeps the test from passing vacuously on an empty result. If it fails, the merge in the implementation probably needs a deterministic order, and that still needs a look.